Several test fixtures each point the "Account" alias at a throwaway SQLite file or a local PostgreSQL database in their own way. They reset the engine's databases, fill in an alias config by hand, read the test PostgreSQL port from the environment themselves, and install or clear a permissive login handler. The summary tests also name their backends differently from the codeprep tests. I want one shared way for tests to aim the alias at either backend and let it go again, with consistent backend names. Then fixtures stop drifting apart and cleanup, including any extra files a database leaves behind, happens the same everywhere.

Right now SummaryDatabase has its own postgresTestPort helper that reads MORVEL_TEST_PG_PORT. Its useAlias calls engine::resetDatabases and builds an engine::AliasConfig. For PostgreSQL it uses driver "postgres", host 127.0.0.1, the env port, database morvel_summary_test and user postgres, and installs a login handler that always accepts. Otherwise it uses driver "sqlite" with path_, then sets the config on databaseForAlias("Account"). The destructor resets databases and clears the login handler. The codeprep fixture, TempAccountDatabase and the Requests fixture each repeat some version of this, and the summary code uses Backend::Postgres and Backend::Sqlite where codeprep uses Backend::PostgreSQL and Backend::SQLite.

I am moving all of this into the shared test_backends helpers. useAlias becomes a choice between pointAliasAtPostgres("morvel_summary_test") and pointAliasAtSqlite(path_), and the destructor calls releaseAlias. postgresTestPort goes away because port handling now lives in the helper. I am renaming the enum values to PostgreSQL and SQLite so both suites share one Backend spelling. That touches the constructor, addJournal and analyze, and any test instantiation that still says Postgres or Sqlite probably needs the same edit. I am not keeping a per-file wrapper, because the whole point is that every fixture gets identical setup and teardown. A wrapper would let the login handler and reset logic drift apart again.

The destructor still removes dir_ when it is set. The other fixtures now also delete a "-guard" sidecar file, so I should check that dir_ covers whatever the summary SQLite path leaves behind. A test should confirm that both backends still produce the same summaries through the alias. It should also confirm that after a fixture is destroyed the alias is released, so the next fixture starts clean.